The size-file test fixture sets aside the extraction's device globals (transistors, inductors, capacitors, resistors, their counts and the element count), clears them for each test, and puts them back afterwards. Today the same set of globals is written out by hand in three separate places, with the counts packed into an unnamed array whose order must be remembered. Adding or reordering a device kind can quietly break the restore. I want the set named once, so saving, clearing and restoring cannot drift apart, with no change in what the tests see.

Right now a file-local struct holds the transistor array, an int[4] of counts, the element count and the three device lists. SetUp fills it in one order: TransNum, inductorCount, resistorCount, capacitorCount. It then nulls or zeroes each global but DelementNum by name, and TearDown copies each field back by index. Today the indices happen to line up, but nothing enforces it. A fourth list of the same nine globals would be a fourth chance to get it wrong.

I'll write one helper that returns std::tie over the nine globals, in a fixed order that pairs each list with its count. Saving is then a tuple copy and restoring a tuple assignment, and clearing assigns a made tuple to the same references. DelementNum must not be reset, since the old SetUp left it alone. So in the cleared tuple I pass its current value through in its slot rather than a zero. The saved tuple's element types have to follow the same order. Mismatched pointer types would fail to compile, but two int counts swapped would not, so I'll keep each count right after its list. Assigning nullptr into the typed pointer slots goes through tuple's converting assignment, which needs the <tuple> include.

The header comment should now say the fixture restores the globals. A test should pin down that SetUp leaves null lists and zero counts, and that a test which adds devices leaves the original globals intact after TearDown.